The MMS store test for emptying folders checks only the class name and message id of the notification posted to the shell. It does not check the parameters that travel with it. It also counts inbox entries instead of confirming that the inbox folder holds no files at all. Tighten the test so that a wrong wParam or lParam, or a file left behind in the inbox, makes it fail.

The test DeletionAndEmptyingOfTheMmsFolders writes messages, empties three folders and expects the return values to sum to 1. It then compares a pair of counts and checks the single posted message by its className "WCE_APSHELL" and msg 0xC44. Two things can slip through. First, the wParam and lParam of the posted message are never looked at, so a regression in those values passes. Second, Count(true, kInbox) may only count entries that the store recognises as messages, so a stray file left in the inbox folder could go unnoticed. Checking Files(true, kInbox).empty() is stricter.

I want to unpack platform_.posted[0] with a structured binding and compare a tuple of window, msg, wParam and lParam against WPARAM{0} and LPARAM{1}. That way one failure message shows all four fields. The binding only works if the recorded posted-message struct has exactly four members in that order, so I still need to check that struct. The value of lParam being 1 is the behaviour I expect from the emptying path.